When "Process ISO" runs with verification on, nothing pins down that a written image which reads back cleanly but restores to different bytes is refused. Every block can still decode and the table can still agree with itself, yet the restored disc would not be the source. Such a run must fail with an error naming the image as not restoring what was compressed, and it must not leave the final file behind. The verify tests should also stop keeping their own copies of the mixed-disc builder, the sample-disc setup and the random damage.

The verify tests take their inputs in three places. A local MixedDisc builds data sectors around a movie and a two-channel XA stream, then pads the image with 1000 bytes of 0x5A for a partial last sector. The sample case calls WriteSampleDisc and then BuildSampleDisc into a fresh SampleDiscLayout, and it does this in two tests. The randomized damage test picks one of five damages through a switch on rng() % 5. The round-trip test file has its own near-copy of MixedDisc without the tail, which it resizes afterwards. The damage switch is probably mirrored by the randomized uncompress test that this test's comment refers to. I want one copy of each in the shared test header: MixedDisc(tail), a WriteSample(dir) that writes sample.bin and hands back a layout built once per process, and RandomDamage(rng, t, d).

The real gap is a case none of the existing damages cover. Truncation, scribbled bytes and a scrambled table all leave some block or section that fails to decode, and the error names that block. If two stored blocks change places, every block still decompresses and the table still holds together, but the restored image is wrong. Only a comparison of the restored SHA-1 with the SHA-1 of what was written can catch this. The new test has to force exactly that case and expect the run to fail with "<image> does not restore what was compressed".

To cause it, I hook the window's onLog and wait for "- Reading the compressed image back...". At that point the outputs still carry PARTIAL_SUFFIX, so the test needs the header that declares that suffix. I read the table, step through its 6-byte entries (a 32-bit offset, then a 16-bit stored length) and look for a pair with the same length. Then I swap the two ranges in the data file and write it back. Matching lengths keep every offset and length in the table valid, so the only change is in the restored bytes. A pair with identical contents swaps to no effect. For that reason the swapped flag is set only when the two ranges differ, and the search goes on until it is set. The test asserts swapped, so that it cannot pass just because the mixed disc happens to have no suitable pair. I use COMBO_NORMAL_COMPRESSION and run ProcessIso with verify on and an empty workFolder.

The assertions are that the outcome failed, that the error text names disc.bin.Z, and that disc.bin.Z does not exist afterwards. A refused image must not be promoted from its partial name.

In the first verify test, layout now comes from WriteSample on both branches, even where the mixed disc is analysed. The layout is cached, and the only side effect is an unused sample.bin and .cue in the temp folder, which seems acceptable. The mixed branch passes 1000 as the tail so that the partial-sector case keeps its coverage. The new test uses the default tail of zero.

In the other files, the round-trip test switches to MixedDisc(tail) and WriteSample, and drops the includes it no longer needs. The shared header gains the random-damage helper next to MixedDisc and WriteSample. Whether the processing code already compares SHA-1s on read-back still needs a look. If it doesn't, the new test is what shows it.